Decoding scenery files uses more memory than it needs to. Each decoding task reads the whole file and then copies it again as 32-bit words, so it holds the file twice. Nothing limits how big a file may be, so one huge file can use up memory across parallel tasks.

There are two further faults. An airport record that several airport sections lead to is handed to the sink once per section, which produces duplicate airports. A stop request, or the user closing the program, does not interrupt a long decode.

What is wanted:
- Decoding reads the file's bytes in place.
- Oversized files are skipped, with a scan message explaining why.
- Each airport is reported once.
- Decoding stops promptly when the run is stopped.

Today `BglWords` owns a `std::vector<uint32_t>` built from the byte view, plus a separate byte count. `at` and `floatAt` index that vector and raise `std::out_of_range` at or past the end. Because `lf_processBGLfile` already holds the whole file in memory, every task carries two full copies. I will change `BglWords` to keep the `std::string_view` itself and store only a word count. `at` will assemble each word from the bytes, probably little-endian, which is how the copy was built. I still need to look at the constructor to keep the same rule for a trailing partial word, so that `size()` and the out-of-range behaviour do not shift. The trade-off is lifetime: the bytes must now outlive the `BglWords`, and the header comment has to say so. That fits, because `gf_decodeBgl` receives a view whose buffer the caller keeps for the whole decode.

Even with the copy gone, a huge file still costs its full size in every task. So I will add a cap of 64 MiB, well above the few MB an airport file takes. `lf_processBGLfile` should check the file size before reading anything. A file over the cap gets the scan message "===> {pathText} not decoded: the file is {size} bytes, more than the limit of {limit} bytes" and is not decoded.

The duplicate airports come from the decoder following every airport section to its records. Several sections can point at the same record, so I will remember which record offsets have already been handed to the sink and skip any repeat. For stopping, the decoder will check `g_stopRun || g_userClosing` before each record. Airports already handed over stay handed over, just as they do on an out-of-range failure.

Tests should pin down:
- A file over the cap produces that exact message and reaches the sink zero times.
- Two sections leading to the same airport give exactly one `finish` call.
- Word values and the out-of-range boundary at the last index match the old copy-based reading.
- Setting a stop flag mid-decode prevents any further records from being handed over.